When the external DSS converter runs but gives no usable result, the job log only says "Could not convert <temporary wave path> to .wav format". It names a temporary file instead of the file the user picked, and it never says why the conversion failed. Users and support have no way to tell a crash from a bad input or a full disk. The job's error should name the input file and give the reason. That reason should be the converter's own explanation when it leaves one, and otherwise how the converter ended.

Today `ConvertDssToWave` sets `lastError_` in only one case: the converter's result is there but cannot be taken, and then it gets a bare `strerror(errno)`. Every other failure after the converter ran leaves `lastError_` as it was. The logged message is built from `tempWavePath`, so the user sees an internal temporary path and no cause. The exit code the converter ended with is known, through `end.exitCode` when `end.how` is `ProgramEnd::How::Exited`, but nothing is made of it.

I want one public function that forms the job's text from the input path and a reason, so that the message format can be tested on its own. A file-local helper will decide the reason. It first asks `wavefile::TakeConverterReason` whether the converter left its own explanation next to the result, and that explanation wins when it is present. If not, an exit code of 0 means the converter claimed success but left nothing. Codes above 128 and up to 128 + 64 are read as the platform's report of an end by signal. Any other code is reported as a plain exit code. The bound is strict at the bottom, so 128 itself is still reported as an exit code. The "cannot be taken" case gets a prefix so that the bare errno text has context. Ends other than a normal exit are probably given a reason by the code before this point, and I leave them alone.

A reason file left by an earlier run must never be taken as this job's reason, in the same way a stale result must not be. So `removeEarlierResults` also unlinks `wavefile::ConverterReasonPath(nativeResult)`. Since it runs again after a failed run, a leftover reason cannot reach the next job. `TakeConverterReason` presumably consumes the file as well, which I still need to confirm. The header needs a declaration of the new text function. The wavefile side has to provide the reason path and the take function, and the converter has to write that file.

Tests should pin down the exact text "Could not convert <input> to .wav format (<reason>)". They should also check that the converter's reason is used ahead of the exit code, and that exit 0 gives "left no result". On the signal side, 137 should give signal 9 and 192 should give signal 64, while 128 and 193 fall through to "ended with exit code". Finally, a reason file from an earlier run should be removed before a new run, so it never appears in that run's error.